The online and offline restore commands build the same pdrstr items, checked against the same fields, in two separate copies: master file, backup name, optional log file, the -k u option, the group and management file when the kind is 1, then the unit. The copies only differ in whether RD area names keep their quotes. A change to one copy can silently miss the other, and then the two commands disagree. The restore arguments should be defined once, so that both paths always produce the same items. Each path should keep its current output.

OnlineRestoreArguments and OfflineRestoreArguments each build a CommandArguments the same way. They add -m with the master file, -b with the trimmed backup name, and -p with the log file when s.Log is set. They then add -k u, and -g and -K when s.Kind is 1. The online one calls addUnit with false and returns the text. The offline one calls addUnit with true and splits the text on ';' into a list. The second copy is pure duplication, and the only real difference is the quoteNames flag passed to addUnit.

I'll pull the shared building into a helper in an anonymous namespace. It takes the settings and a quoteNames bool and returns the CommandArguments. Each public function then does only its own finishing step: text() for online, text().split(u';') for offline. Returning the CommandArguments is better than returning a string, because the offline path needs the split text and any future path might want something else. A bool parameter is a bit opaque at call sites, so a comment on the helper should say what it means. I'll keep the helper file-local, since nothing else needs it.

The behaviour must not change. Each public signature stays the same, the field tags passed to value() stay the same, and so do the trimming and the option order. Tests should check, for both kinds and with and without a log file, that the online text and the offline list come out the same as before. In particular the offline list should keep quotes on RD area names and the online text should not.